When the tool is closed while the upload pass has a report out to a service that is slow to answer, shutdown sits on that request until the service replies or the client's time-out runs out. A stop request should end an outstanding report request promptly. The row should stay stored so it is sent at the next start.

Right now CHttpClient::Request takes only verb, url, body and reply, then hands the transfer to curl_easy_perform and waits for it to finish. uploadStoredRow already has a stop_token and checks it after postReport returns, so it drops the reply and keeps the row. The token just never reaches the transfer, so the wait lasts up to the full configured timeout. I'll give Request and Post a trailing std::stop_token that defaults to empty, so other callers stay as they are. Request returns kFailed at once if stop is already requested. When stop_possible() is true, it installs a libcurl transfer-info callback that aborts when a stop has been requested. libcurl calls that callback even while it is waiting on the server, and the header comment should say it looks about once a second when nothing moves. The callback's abort result then falls into the existing kFailed path with an empty reply. postReport in the upload code must pass the token through.

The test should use a service that holds the first request open far longer than the stop takes to arrive. It then requests a stop and checks that the pass finished without the service ever answering. It also checks that one body was sent, the result is marked stopped with one row, both rows remain stored, and the log shows opened then closed.